Right now every field of a feature class is offered as editable, including the geometry and object-id fields and the shape length and area columns that a file geodatabase maintains on its own. Users can try to edit these and get failures or values that quietly get overwritten. Those fields should be reported as read-only.

FeatureClass::fields() builds the field list in a fixed way. It puts in a synthetic geometry entry first, then an object-id entry, and then one entry for each OGR field in the layer definition. None of these entries changes the editable default, so every field looks writable. That is wrong for the shape and FID entries, which always come first at indices 0 and 1, so I can clear their flag right after pushing them. It is also wrong for the shape length and shape area columns of a file geodatabase, which the database computes itself. GDAL marks those with a default value that starts with "FILEGEODATABASE_SHAPE_". I plan to check that prefix with rfind at position 0.

I prefer the default-value marker to matching names like Shape_Length. The names change with the alias, the language and the driver, while the default value is what GDAL sets itself. A field with no default (a null pointer) just stays editable. Shapefile and memory layers keep the same shape and FID handling, so only those two entries change there. The code that enforces editability, probably in editing paths or the UI, still needs a look. Tests should check that shape and FID are not editable, that a geodatabase length or area field is not editable, and that ordinary fields stay editable.